The test report's curve picture is a snapshot of the on-screen chart. It comes out at whatever size the window happens to be, and it shows whatever the chart holds, which may be a history and not the current test. The report should instead always picture the current test's own readings, at one fixed size, with only the curves the user left shown.

Today SaveChartBitmap takes the QCustomPlot, grabs toPixmap() at its current size, paints that onto a white RGB32 image and saves it as BMP. Before that, act3Execute calls Refresh() on the chart so that the picture includes rows the chart has not read yet. The picture therefore depends on the window's size and on what the chart is showing. If a history is loaded, the report silently shows the wrong test. I could make the refresh smarter or resize the widget for the shot, but both still tie the picture to screen state.

My plan is to render off screen from the current test's rows through RenderReportPicture, at kReportPictureSize. I pass channel names "CH1".. and take each one's shown flag from chart.ChannelShown, with 8 × ModuleCount channels. The function reports an error string when the rows can't be read, and "无法保存曲线图图片" when writing fails, and the caller shows that string. The window test should compare the BMP against a direct render of the current source at the fixed size. It should no longer compare against the chart's pixmap or its data count.